The reading library is dropping its whole-file record helper and the reader's text-only shortcut, and the record fuzz target still calls both. The fuzzer should keep checking the same two things (record field counts and that the field reader always advances) through the calls the game's readers use.

Today the fuzz target takes a field count from the first byte and walks state::readRecords(content, fields), checking that every record has exactly that many fields. It then walks a FieldReader until exhausted() and calls next(), failing if the loop runs more than content.size() + 1 times. Both helpers are leaving the state header. readRecords becomes a local helper in the unit tests, and next() was only field().text. I could copy that helper into the fuzzer too. But it converts each record to texts, and the fuzzer only needs the size. So I drive state::readRecord directly on a FieldReader, numbering records from 1 as the helper did and reusing one std::vector<state::Field>.

For the second loop, calling field() and discarding the result reads the same field as next() did, without building a copy of the text. Both loops still catch FieldError, so the reader's new message for text after a closing quote and the cut-down quoting only change which message is built, not the control flow here. The size check and the stands-still bound stay as they are. What needs pinning down is that the target builds against the slimmer header and still runs its existing corpus without tripping either check.